Saving a long report to PDF through the pipelined path keeps every recorded page in memory until the end. With very large reports, memory grows with the page count. Memory use should stay flat however long the report is, and the PDF output should not change.

Right now LayoutJob owns its DocumentLines by value, and RunLayout lays the text out into pages that the page list keeps for the whole run. For the pipelined PDF save, the pages go to a second core as they are recorded, so holding all of them is wasted memory. I want the page list to keep only a few pages and record the others again from the source lines when someone asks for them. For that, the lines have to outlive the layout call and be shared with the layout settings. So LayoutJob.lines becomes a shared_ptr to const DocumentLines, and callers dereference it for MeasureDocument and RenderDocument.

I'm adding a fewPages flag to LayoutContext, default false, so the batch and interactive paths behave as they do today. SavePdf's pipeline sets it on a copy of setup.layout. RunLayout passes the lines as recordAgainFrom only when no textFile is set, because plain-text layout probably can't be recorded again from the lines. Tests should check that a long report produces the same PDF pages either way, and that the number of held pages stays bounded.